A host that shows the viewer's pictures in its own window has no way to learn that a new picture has been painted. It has to poll on a timer, which adds delay and wastes work. The host should be told right away, once for each painted frame.

Today the decode thread paints each frame in ShowFrame through thread.painter.paint, increments vs.pictures_shown, and releases the frame. The only thing a host can watch is that counter, so it has to sample it on a timer. The hooks in ViewerHooks do offer a painter override, but that exists to let tests see or replace painting. Swapping the painter just to get a notification would mean taking over paint duty, and it would collide with tests that already use that slot. I would rather add a separate hook made only for notification: a callback and an opaque context, reached through an atomic pointer in ViewerHooks.

It has to be an atomic pointer because the host may set or clear it while decoding is running. ShowFrame loads it once per frame and calls shown(context) right after the counter goes up. That way a watcher that reads pictures_shown already sees the new count. The callback runs on the decode thread, so the comment must say it has to be quick and callable from any thread. Clearing the pointer does not stop a call that is already in progress, which is why the context must outlive the viewer. A test should check that shown is called exactly once per painted frame, that it is not called when no watcher is set, and that pictures_shown is already updated when the call arrives.